The MC59 mode tests compare an unchecked run (MC59_ICNTL_NO_CHECK set) with a checked run on just one small hand-made matrix. That is a narrow, duplicate statement of the rule. The equivalence should live where it is exercised over many inputs, and this copy should go.

Today the test builds SmallUnsymmetric for modes 0 and 1 and runs it twice, once with MC59_ICNTL_NO_CHECK set to 1. It expects Info(1) to be 0 and the column starts to match, and it compares the row indices only in mode 1. So the claim that skipping the argument checks leaves the result of valid input unchanged rests on a single matrix. The same comparison probably belongs in the invariants that a fuzz target checks. The corpus replay now also feeds each target a thousand seeded random inputs on every run, which gives far wider coverage than one fixed case.

Before I delete the test, I need to confirm that the MC59 target really compares the checked and unchecked runs, including the pattern-only case where rows are not compared. If it does not, the property would be left with no test at all. Nothing else in this file depends on the test. The argument-check table that follows it stays as it is. No new test is needed here, as long as the target's invariant pins down equal status, starts and rows.